The trusted-library tests miss several ways an unchecked file could still be loaded or a wrong list trusted. A needed name holding " => " is only covered with a leading "./". A folder name containing a line break in LD_LIBRARY_PATH, a file left behind by a refused load that cannot be unloaded, a listing that never finishes, and a program started through the loader or with $ORIGIN in LD_LIBRARY_PATH are not covered at all. I want each of these pinned down: the load is refused or the list reported as failed, with the right message.

The table in UncheckedCodeNeverRuns covers one case of a needed name holding " => ", and that name is written as "./a => " plus the loader path. A leading "./" makes the name a path, so the row only checks the slash branch of the list reader. A bare name such as "a => /lib/ld..." is the harder case. In a list line like "x => /y.so", the part after the arrow could be a found path, or the whole line could be a file in the working folder. The reader now accepts a slash-free name only when the loader's "find library=...; searching" notes show it was searched for, and each searched name answers one line. So I keep the "./" form as its own row about a path name, and I turn the existing row into the bare-name case.

A second gap is a line break inside a folder that LD_LIBRARY_PATH points at. The loader's notes and its list would then carry a path split over two lines. I add a row for the child that sets LD_LIBRARY_PATH to "new\nline" under the working folder and places the mark library there. To express that, the way the row's libraryPath is turned into the environment value has to change. Today the code guesses: a value starting with ':' or equal to "." is used as-is or replaced by the working folder, and anything else gets base prepended. That guess cannot say "the working folder plus a subfolder". I replace it with two placeholders, {base} and {working}, substituted into the string. Then "package" becomes "{base}package", "." becomes "{working}", and ":/nonexistent" still passes through unchanged because it holds neither placeholder. I also note the placeholders on the struct field's comment.

The third case is a refused load that leaves code in the process. If the unchecked file was linked with -z nodelete, dlclose cannot remove it. After that, no later load can be called trusted, and later refusals should say the program must be restarted. The test uses BeforeNextLoad to rename a nodelete copy over the checked file. The first refusal must say the file is not the checked one ("不是检查过的文件"), and loading a different, clean library must then be refused with "须重新启动程序". This runs under EXPECT_EXIT, because the process stays tainted and must not affect the rest of the suite.

Fourth, the lister must not wait forever. A FIFO placed where the loader looks for a dependency blocks the loader's open. I call ListLoaderFiles with a limit of 300 and expect a failure containing "秒内未列出" and no paths. An empty list is what matters here: a partial list must never count.

Last, there are cases where a child listing the library cannot match this process's own search. One is a program started as an argument of the loader itself. The other is an LD_LIBRARY_PATH holding $ORIGIN, which means something different for the child. I run TRUSTED_LIBRARY_CHILD both ways through QProcess and expect exit code 1, with "经加载器直接启动" or "LD_LIBRARY_PATH 含有" in its output. The first case hardcodes the x86-64 loader path /lib64/ld-linux-x86-64.so.2, so it assumes that platform.

The list reader has to change alongside the tests: it needs the searched names from ReadTried, and it needs a check for real tokens rather than any '$' in a slash name. The refusal texts, the restart state and the time limit live elsewhere and still need a look, to be sure the messages match these strings exactly.